Several effect source files each keep a private copy of the same pi constant and of the same helper. That helper converts a picture to 24-bit rows and reports whether there are rows to walk. The copies can drift apart. Each should be defined once in the shared header and library code.

Today the extended-precision pi is declared in an anonymous namespace in several effect files, and at least one file derives a float quarter turn from it. The PrepareRows helper is duplicated in at least three files. Each copy calls EnsureBits24 and returns true only when the picture is not Empty() and its Layout() is Bits24. The comments on these copies are worded differently, so they already read as if they could differ. I declare kPi as a constexpr in the header beside EnsureBits24 so that every angle computation shares one value. I declare PrepareRows there too and define it next to EnsureBits24 in the implementation file, using the body the copies already share.

The per-file copies have to go. Otherwise an unqualified kPi or PrepareRows inside gleamkit::fx would become ambiguous. Any other files with private copies still need a look. A test should check that an empty picture returns false, that a non-24-bit picture is converted and returns true, and that the angle-based effects produce the same results as before.